The program loads its optional modules (the browser engine and the blog services) by looking up a bare exported C function by name and casting it to a function pointer. Nothing confirms that a module on disk was built against the program's current interfaces, so a stale or foreign module can be called with the wrong signature. I want module loading to reject a mismatched module with a clear warning, and otherwise fall back as it does today.

Today ModuleBrowserEngineFactory::load checks that the module file can be found, sets the sandbox and logging environment, shares OpenGL contexts, and then reinterpret_casts whatever ProgramModule::resolve returns for "velquinCreateBrowserEngine" into a CreateEngine pointer. It caches that pointer and wraps each raw BrowserEngine * in a unique_ptr. The cast is the weak point. The symbol name says nothing about the signature or about the layout of BrowserEngine, so a module from another build resolves without complaint. I'll switch to Qt's plugin mechanism. BrowserEngineModule becomes an abstract interface declared with Q_DECLARE_INTERFACE and a versioned IID. That means the constant that held the file name has to be renamed BrowserEngineModuleFile, and the test that checks the module is found has to follow. ProgramModule gains an instance() call built on QPluginLoader, plus a load<T> template that casts to the interface and warns through warnOtherInterface when the cast fails. Ownership also improves, because createEngine hands back a unique_ptr directly.

The factory now caches the module pointer instead of a function pointer. If loading fails, m_module stays null, so the next create() tries again. That matches how the old null m_create behaved. The environment setup still runs before anything is loaded. The blog services HTTP client and secret store need the same treatment. Each keeps its fallback, UnansweredHttpClient and AbsentSecretStore. Tests should pin down three things: a present module yields an engine, a missing module yields nullptr, and a module offering another IID is refused.